Tests that check error reporting have to pick the error text out of the recorded message boxes by hand, cutting off the leading time stamp and tab. They also have to sift log files for error lines. Both steps get copied around. The testing support library should offer this directly, so that error-report assertions stay short and consistent.

Right now MessageRecorder::messages() returns (caption, text) pairs, and ReadLines returns every line of a file. A test that wants just the error report text has to strip the prefix itself. In the recorded text that prefix is 15 characters: a 14-digit time stamp and a tab. A test that wants only the error lines of a log has to filter for the "*** ERROR:\t" marker itself. I'll add reports(), which maps each message text to its substring from position 15. If a text is 15 characters or shorter it is kept whole, so substr never throws and odd messages stay visible. I'll also add ErrorLines(path), which keeps only the lines that begin with that marker, using rfind with position 0 as a prefix test.

reports() is built on messages(), so it takes the mutex through that call and needs no locking of its own. The header needs matching declarations and short comments. Tests can then assert on exact report texts and on the exact count and order of error lines. A text of exactly 15 characters, or shorter, should come back unchanged.